Importing an exchange file into the server is slow once batches go through the staging table. After sending a staged batch's statement, the importer waits for the server to compare it with the stored rows, list the added rows and commit. Only then does it read the next batch, so reading and server work never overlap. Every table also gets a staging table up front, even tables whose batches all go straight in. I want the next batch read while the server works on the one before. The added, present and differing counts, the journal's lines and the handling of refused rows must stay exactly as they are.

Today `ServerRowSink` works one batch at a time. `startBatch` opens a transaction and a COPY, and `take` packs rows into `out_`. `put` sends pieces of at least `kCopyPiece`. At `flush`, `storeBatch` runs `storeDirect` or `storeStaged` to the end. The staged path runs its statement, waits for it, writes the packed lines with `writeLines` and commits. Only then can `addRow` start the next batch. `prepare` also creates a staging table for every table. The other code suggests that each commit empties every such table in the session, so even direct batches pay for staging tables they never use.

I want the staged statement to run while the next batch is read. The connection can carry only one statement at a time. So I split the staged path in two. `sendStaged` sends the statement and moves the batch's rows into `flight_`, `flightTable_` and `flightSize_`, and sets `inFlight_`. `settle` later takes the answer, writes the lines and commits through a shared `commit`. The next batch's COPY cannot start while the flight runs. `startBatch` therefore no longer talks to the server and cannot fail. A new `stream(line)` settles any flight and then opens the COPY, setting `streaming_`. In `addRow`, once `out_` reaches `pollAt_`, I call `stream` only when it can go ahead without blocking: the COPY already runs, no flight is out, or `bulk_.busy()` is false. Otherwise rows build up in `out_`, and `pollAt_` moves one piece further so `busy()` is not asked on every row. I rejected the simpler option of waiting at the next `flush`, because then almost nothing overlaps.

`writeLines` and `rowByRow` now take the rows, table and count explicitly. They must work on the flight batch while `batch_` already holds the next one. `direct_` still says where the next batch goes. The batch being built needs its own `batchDirect_`, so that a change in `direct_` while it is being read does not change its size limit or path. `storeDirect` becomes void: when a stored key refuses the COPY, it restages and sends through the staging table itself. Staging tables are made lazily by `ensureStage`, with the `staged` flag on `Table`. The case of a table left over from an earlier import (42P07, drop and make again) moves there, and a failure is reported against the line of the batch that needed the table.

The edge cases need care. A flight that fails must report its own line and fall back to `rowByRow` on `flight_`, not on `batch_`. A change of table, a row written alone by `writeOne`, and the end of the entry must all settle any flight before going on. Rows queued in `out_` must reach the COPY in order once it starts. A refused key in the flight must not disturb the batch being read. The other code also stops writing the COPY header in `startCopy`, so I need to check that the header still goes out exactly once per COPY.

For the test, I will use batches larger than one COPY piece with a small `batchRows`, so that a batch is read while the one before is still in flight. Then I import the same file twice and check the added, present and differing counts, the journal records listed for the entry, and a clean `Journal::verify` with every record checked.